The port selector's popup list is hard to read. Its highlighted entry shows the box's white on white, so you can't tell which port is selected. The window also needs a red banner under the tab bar when a send is cut short or the transmitter goes away. The four telemetry values in the strip should look dimmed when their reading is old, so nobody mistakes stale numbers for live ones.

Today portSelector() only sets a white background on the QComboBox. The popup's highlighted entry ends up with white selection colours on white. Setting selection colours on the combo box alone probably doesn't reach the popup view reliably, so I'm also adding a portPopup() sheet. It sets the colours on QAbstractItemView and its selected item, and mainform applies it directly to portNameBox->view().

The banner and the dimming both belong with the other status sheets in this header. statusBanner() styles the frame "statusBanner", its text label and its close button by object name, including a hover/focus state for the close button. staleTelemetry() takes the value names and builds selectors on the dynamic property "stale", so the dimming is just a property toggle. The widget that flips it needs a restyle afterwards. Both sheets are appended to centralwidget's sheet. A test should check that the generated selectors cover every name given and match only when stale is "true".